In CX data mode, a folder that a scanner wrote shows only named data files. The DICOM series in it, which are volumes, get no covers, so they can't be browsed or inspected next to the other data. We want each such series to appear as a cover after the folder's files. Listing the series must not make the folder slow to open. The window should also offer a clusters view beside the maps, with a chosen cluster moving the cross to its peak. A vertex picked on a mesh, the DICOM frame on show and files recognised by content rather than name should also reach the property panels and the open logic.

Today `listCurrentFolder` turns every file that `FolderBrowser::filesToShow` returns into a placeholder cover, selects the first cover and has it inspected. In CX data mode nothing looks at DICOM series. A scanner folder holds hundreds of unnamed slices, and grouping them into series means reading every header. Doing that on the window's thread before the covers appear would stall the UI. So I'll add a `seriesLister` that works on a worker thread and emits `listed` with the series covers. The files' covers still go up at once, exactly as now. The series covers are appended later by `addSeriesCovers`.

The edge cases in `addSeriesCovers` are the heart of this. The result may arrive after the user has left CX data mode, so the mode is checked again and an empty list does nothing. The covers are appended at `coverStore->count()`, and `thumbnails->coversAdded(first)` is told where they start. The stored thumbnails should then load for the new covers only. If the folder already had files (`first > 0`), the current selection must not jump, so a plain `update()` is enough. Only when the folder had no files does the first series cover get selected and inspected. A folder change clears the cover store. Connecting `CoverStore::cleared` to the lister's `cancel` keeps a stale listing from landing in the next folder. The router already cancels in the same way. Whether `cancel` also stops a result that is already queued is something I still need to confirm in the lister itself. The mode guard in `addSeriesCovers` catches only a mode change, not a folder change.

The clusters panel follows the maps dock pattern. It is created before the router and passed to `InspectionRouter`, which probably fills it from the inspected volume. The router's constructor signature has to change to take it. The dock is built in `createDockWindows` and taken out straight away, like the maps dock. I'll fold both into one loop here and again in `switchBrowsingMode`, so they are added and shown in CX data mode only. With three docks on the right, I'll call `resizeDocks` with weights 5, 4, 3 so the properties keep most of the space. `toggleFullScreen` must also hide the new dock. `peakChosen` is connected to `VolumeOGLViewer::setCrossPosition`.

A few smaller wirings go in the new `wireReadings` and in `wireViews`. The mesh's `vertexPicked` goes to `PropertyPanels::showPickedVertex` with the view's mesh. The raw MRI view's `frameShown` goes to `updateDicomFrame`. The thumbnails now draw meshes, and they need the view stack's pixel size. `eventFilter` therefore has to use its watched object, catch `Resize` on `viewStack` and pass `contentsRect().size()` times the device pixel ratio to `setMeshViewSize`. It returns false so the resize carries on as normal. The filter still has to be installed on `viewStack` somewhere in the constructor, and I need to check that.

`filesToShow` now admits FreeSurfer surfaces and DICOM files by their content. So in `openPaths`, `kindOf(fileName)` would call them Unknown. It has to become `kindOfFile(absoluteFilePath())`, which reads the bytes.

Tests should pin down several things. A scanner folder copied into place should, in CX data mode, end up listing the file covers first and then one cover per volume series, named by number, description and slice count, with mixed series split. The selection should stay on the first file. An empty-of-files folder should select the first series. Changing folders mid-listing should leave no old covers, and thumbnails added later should still appear.